Resolving a face name is slow: every call to FontCatalog::Matching reopens each matching face's file to check for vertical text, even for names without "@". It also runs several times per name before a font draws. Lookups should be cheaper. They must still pick up a private font added after a name was first resolved.

Today Matching runs Gather over the fonts for a name, and Gather opens each font's file with SetsVerticalText whenever its face's `vertical` is not yet set. That happens whatever the name looks like. Only a name with "@" can use vertical forms, so I'll pass a verticalForms flag through FacesOf and Gather. Matching sets it only for an "@" name, so other names report `vertical` as false. Installed keeps passing true, because it reads every face and its users probably depend on `vertical`. The header comment on Matching has to spell out this difference.

A name is also resolved several times before a font draws: its check, LOGFONTA's name, and each realisation. So I'll cache Matching's answers by name. The uncached path moves into a private static Read, and Matching becomes a cache lookup in front of it. The cache has to start over when fontconfig's configuration changes or when a private font is added. I'll hold a reference to the config and compare it along with the count of application fonts. I'll also cap the size of the cache. A test should add a private font after a failed lookup and then check that Matching finds the font and that ResolveFaceFile returns its file.